Inspecting a file opens and reads it several times over: once for its type, once for the footer, and again for a separate entry listing through its own bounded reader. The checks could disagree if the file changes between reads. Everything inspect shows should come from one open file.

Right now list_zip_entries opens the archive by path through its own ReadArchive. It runs check_entries in memory mode with the given capacity and hands back the names, and optionally the declared sizes. Apart from a test, only list_package_entries calls it, with a fresh MfileRegistry and ZIP_MAX_ENTRIES, and that wrapper turns every failure into RC_OPEN. Inspect then combines this with separate path-based reads for the type and the footer. OpenPackage already opens the file descriptor once and offers file_type, entry_names and directory_status. So the separate listing is probably redundant, and I'd rather delete it than keep a second reader that could drift from the real one.

I'll remove list_zip_entries, its declaration and comment, and list_package_entries. Inspect and the leak check will take an OpenPackage built from the one InputFile, and the leak check will use package.extract. The reader-checks test moves to OpenPackage. A 1100-character entry name must give directory_status RC_SIZE_LIMIT and an empty entry_names. The refusal must be entry_name_too_long with size 1100. Any other callers of the removed functions still need a look.